The helper that builds a PNG whose header claims Side×Side pixels, with a correct CRC, lives only in the png command's test file. Other tests that need an oversized PNG, probably ones for the new transparent PNG encoding, cannot reach it. Make it a shared test helper.

Right now WithSides is a local function in the png command test. It writes Side big-endian into the IHDR width field at offset 16 and the height field at offset 20. It then recomputes the chunk CRC at offset 29, using PngChunkCrc over the chunk's type and 13 data bytes starting at offset 12. Tests of the stored-PNG check, and probably of TTransparentPng::Encode, which decodes against TPngImage::MaxIconSide, need the same oversized input. Copying the function again would leave two copies of the same offset arithmetic.

So I am moving it into the shared test helpers as WithPngSides. It goes next to PngChunkCrc, which it depends on, and WithPngTextChunk, and it keeps the same body and comment. The PNG command test then calls test::WithPngSides for its "16384 pixels a side" case, so the behaviour it pins down stays the same.